While an import writes a group's secrets on the background worker, the group's record changes sit unsaved in the shared model context. If another screen saves during that time, it stores imported variables whose secret values have not been written yet. A crash or failed write then leaves records pointing at secrets that do not exist. Nothing of an in-flight group should be saveable by anyone else until its secrets are written. The import should still produce the same outcome when the store changes in the meantime, for example when a variable it overwrites has just been made secret.

Today `next()` plans a group, which makes its record changes in the context. If any entry carries a secret, it hands the group to `writeSecrets` and only later commits. In that gap the context holds the group's pending changes, and any other screen that calls save on the same context persists them before the secret service has the values. The routine is being reworked so that a group with secrets is planned inside a write transaction and rolled back before its secrets go to the worker. After the write it is planned again with the same record ids, checked and saved. If the second pass finds that the store now calls for different secrets, the group is undone and retried entry by entry. My part is to make the tests fit that flow and to pin the new guarantee down.

The existing failure tests arm `failNextSave()` once before the routine runs. With the new flow the group's save no longer falls in the routine's first step when secrets are involved. Planning may also happen twice, with a rollback between the passes. Arming up front therefore probably no longer targets the save the test means to fail. The fixture is gaining an optional callback that runs before each of the routine's first two steps, just before `background.runNext()`. That is the step that plans and saves or sends secrets away, and the step that saves after the secrets are written. In `AFailedEntryLeavesNothingBehind` I pass a lambda that arms the save failure, or nothing for the secure-storage case, which is still armed directly with `failNextWrites()`.

In `AGroupThatFailsIsRetriedEntryByEntry` the group of twenty plain entries has no secrets, so its save happens in the first step. If I re-armed before the second step as well, I would fail an entry's save and change the expected "20 imported". So I guard the arming with `std::exchange` on a flag, which needs `<utility>`, so that it fires only once. To show the group really failed rather than the fault going unused, I register a change observer and count `ModelContextChange::rolledBack`. I expect exactly one and remove the observer before the secrets half of the test continues.

The new test covers the guarantee itself. I save a plain `PLAIN_X` with value "old". I build conflicts for "API_TOKEN=1" and "PLAIN_X=new", resolving the conflict to overwrite, with a group size of 500 so both land in one group. I drive the routine by hand through one `runNext()`. At that point the secret write is queued, and the context must report no changes. `API_TOKEN` must not exist yet and `PLAIN_X` must still read "old". Those three checks are what "nothing waits in the context" means in practice.

Then I simulate another screen mid-write. It marks `PLAIN_X` secret, sets its stored value to the placeholder, saves, and stores a secret for it. Now the overwrite has a secret to write that the first pass did not plan for, so the routine must fall back to entry-by-entry. After `runAll()` I expect "1 imported, 1 overwritten". I also expect `API_TOKEN`'s secret to be "1" and `PLAIN_X` to stay secret with secret "new", and `noOrphanSecrets()` must hold. That also covers the edge where the first pass's secrets have to be undone.

I am not touching the ordering and orders-stay-distinct assertions. The secrets-file failure part of the group test keeps using `failNextWrites()` directly, because a write fault is consumed on the worker and does not depend on step timing.